The rule for finding the bitmap an image markup names (beside the project first, then in the project's bitmap folders, with relative folders taken from the project's folder) exists only inside the HTML image auto-conversion. Other export steps need the same lookup, and their results should agree.

Today `HtmlPageWriter::AutoConvertImage` does the search inline. When `m_settings.projectFolder` is set, it tries the name beside the project. If that is not a file, it walks `m_project.BitmapRoots` in order. It turns each root into a native name and anchors a relative root to the project folder when there is one. It takes the first candidate that is a file. Anything else that needs a source bitmap would have to copy this loop, and copies drift. So I'm lifting it into a free function, `findProjectBitmap`, declared in the header next to `pathInsideFolder`. It takes the project data and the project folder rather than a writer, so code without an `HtmlPageWriter` can call it. `AutoConvertImage` then just calls it and keeps its own empty-result check.

The behaviour must stay exactly as it is now. The file beside the project wins over the roots. Roots are tried in list order. For an unsaved project (empty folder), the beside check is skipped and relative roots are not anchored. A miss returns an empty string. Tests should pin each of these: a bitmap beside the project shadowing one in a root, the first matching root winning, a relative root resolving under the project folder, and an empty result when nothing matches. The callers that need the lookup next still need a look, to make sure they use this function rather than their own search.